Sealed files can be written piece by piece, but opening them still needs the whole sealed text in memory and one call. Large backups can be too big to hold, so there is no way to restore them as a stream. I want AES-256-GCM opening to work piece by piece: plain text comes out for each piece of ciphertext, and a final step checks the 16-byte tag. The result must match a one-call open. A wrong tag must end with failure and empty output, and the opener must not be usable again afterwards.

Today the OpenSSL side only streams in one direction. GcmBegin sets up an encrypting context with EVP_EncryptInit_ex. It sets the IV length, installs key and nonce, and feeds the aad. GcmAdd passes the plain text through EVP_EncryptUpdate at most 1 MiB at a time, because OpenSSL counts lengths in int. GcmFinish writes the last block and the tag. Opening exists only as AesGcmOpen, which takes the whole sealed text. That is what blocks reading a large container without holding all of it.

The opener has the same shape as the sealer, but it decrypts. I can copy GcmBegin and GcmAdd with the Decrypt calls. But EVP_CipherInit_ex takes a direction flag, and with it EVP_CipherInit_ex and EVP_CipherUpdate do exactly what the Encrypt and Decrypt forms do. So I'll pull the setup into one helper that takes a decrypt flag, and the chunked update loop into another. GcmBegin and GcmAdd then become thin wrappers over the helpers, and the new opener functions use the same ones. The key and nonce size checks and the aad length check move into the shared setup. That way both directions refuse the same inputs. The only part that really differs is the finish step, so that stays separate.

For the finish I need EVP_CTRL_GCM_SET_TAG before EVP_DecryptFinal_ex. The ctrl takes a non-const pointer, so I copy the tag into a local string first and don't cast away const. A tag of any size other than kGcmTagSize is refused at once. Whatever happens, I drop the context after the attempt: one tag per opening. A second finish, or a late GcmOpenAdd, then returns false because impl is null. On failure out stays empty. The header comment says plain text given out before the finish is not yet authenticated. That is the caller's rule to follow, and the store's stream opener is the caller here.

A small behaviour change comes with sharing the loop. When an update fails, the helper now clears out. Before, GcmAdd returned with out still at its oversized length. Clearing is the better contract for both directions. The output buffer stays at input plus 32 bytes, and it is cut down to what the cipher actually wrote. An empty piece gives empty output and returns true. That matters because the stream opener may pass a zero-length slice once all the ciphertext is in and only tag bytes remain.

The header gets the GcmOpener struct and its three functions. Its note about the Windows sealer changes as well, since the CNG side moves to chained calls and keeps the whole only where the system can't chain. That side needs its own opener with the same semantics. The store layer then builds OpenStream on top of this. It slices each incoming piece into ciphertext and trailing tag bytes, using the size given to OpenBegin. I should check that OpenStream wipes output on overflow and only calls the finish when every byte has been accounted for.

Tests should seal and open across many splits: no pieces, single bytes, pieces around the 16-byte block, and large pieces over 64 KiB. They should also cover plain text sizes including 0, 16 and an odd large length. Output should match AesGcmSeal and AesGcmOpen of the whole. They should also check that a flipped tag bit, a changed ciphertext byte, a wrong aad, or a short tag makes the finish fail with empty out. And a call after the finish must return false.